When opening a file fails, the document left behind should be a proper new, untitled document. Today it can be left without a graphics device, and when the open does not show a load failure, the views and bars are not reset. This leaves the program half-initialised after a failed open.

In OnOpenDocument, the fall-through failure path only calls InvalidateRows and UpdateMainFrame(HINT_RESET, 0) when iResult > 0, so for the other failing results the views keep stale state. After that it clears the modified flag and drops the file name. A graphics device is never created, so the empty document differs from what OnNewDocument builds. I am lifting the device creation out of OnNewDocument into a shared helper, create_default_device. It does nothing if a device already exists. If device creation fails, it shows the error and returns true. If setup fails, it shows the error, releases the device and returns false. Reusing it keeps one code path instead of a second copy of the device logic.

On the failed-open path I call it after drop_file_name and then always invalidate rows and reset the main frame. The open still returns false whatever the helper returns. A test should cover an open that fails with no load-failure box and check that the frame is reset, a device is present and the document is untitled and unmodified.